"Save all As..." under Extraction/Statistic > File writes every rectangle into one file, but only the first shape says what kind it is. Loading that file back restores just one shape, so a saved set cannot be reopened whole. A file that is not a shape file at all is refused with a misleading reason ("there is no file access"), and a good read leaves no record. Wanted: the saved file reloads every shape with its kind and role, the first taking the current shape's place. Foreign bytes should be refused with a status line that names the actual problem and the offending line, and a successful read should leave a short log beside the file.

Today the combined save writes one header (the time stamp and a single ;SHAPETYPE) and then an anchor block per shape. Only the first block carries a kind, and the loader returns one shape. The unit test for SaveMasksByRole pins a single ;SHAPETYPE= in a file of three shapes. Nothing in the file says whether the later blocks were rectangles or polygons, or whether they were findArea or Statistic. Once the user deletes the originals, the file cannot restore them. The fix has two sides. Each later shape gets its own ;SHAPEROLE and ;SHAPETYPE lines right after the previous ;#end, so the file describes itself. The loader then reads all the blocks, hands back the first as the shape being loaded into, and hands back the rest as extra shapes for the caller to place. Reading only the first block stays correct when the caller asks for one shape.

The "there is no file access" message appears when the parser hits a control byte. That reason is wrong, because the file was opened fine. I want the parser to report "not a shape file: line N holds control bytes", and it should probably also refuse over-long lines and out-of-range coordinates with their own reasons. The status line then reads "Can`t load shape 'junk.msk': ..." with the real cause. The parse log currently disappears when it stays empty. I prefer to always leave it with a line saying how many shapes were read, so the user can confirm what came in. The existing expectations in AnchorFilesReadBackExactly and ParseLogMessages change to match.

The end-to-end test in the running program draws two rectangles and saves all. It polls the file until a second ;SHAPEROLE follows an ;#end, since the write may lag behind the menu. Then it deletes both with Del over the picture, draws a third, and loads. The ink check must show both original outlines and no third. That confirms the first loaded shape replaced the current one and the second was added. It also checks that the log reads exactly "'<path>': 2 shape(s) read".

Finally, an ELF-like byte string is loaded. The status line must give the control-byte reason for line 1, and the program must still end cleanly.